When the tool writes an output file, it first writes to a temporary file beside the target and then publishes it. Large images take seconds to write. If the run is interrupted in that window (Ctrl-C, a terminal hangup, a quit, or a kill with SIGTERM), the half-written temporary file stays on disk next to the target. An interrupted run should leave no temporary file behind. It should still end the way that signal normally ends a process. A user who started the tool under nohup should see no change in how those signals are handled.

Today temp_file owns a path and a descriptor. Its destructor closes the descriptor and unlinks the path unless the path was cleared on publish. That covers normal returns and exceptions. A stop signal takes the default action instead, terminating the process without unwinding, so the destructor never runs and the file created by create_temp_beside remains. The fix has to act from inside a signal handler. A handler can't touch the std::string or call anything that isn't async-signal-safe. So I copy the path into a fixed static char buffer and set a volatile sig_atomic_t flag. The handler checks the flag, calls unlink, resets the signal to SIG_DFL, and re-raises it. The process then dies with its usual status, and the parent still sees "killed by SIGINT" rather than a plain exit.

The handler goes in right after the exclusive create succeeds, from a guard method on temp_file. Covered are SIGHUP, SIGINT, SIGQUIT and SIGTERM. For each one I save the previous disposition, and I install the handler only when that disposition was SIG_DFL. An ignored signal under nohup stays ignored, and a handler the program had set earlier is not replaced. The destructor restores the saved dispositions and clears the flag before it closes and unlinks, so a late signal never unlinks a path that is being reused. If the path does not fit the buffer, I skip guarding rather than truncate it. The file is then left unprotected, but a wrong file is never removed. Only one pending temporary is tracked. That is probably enough, but callers that hold two temp_files at once still need a look.

A test should start a write of a large file in a child, send SIGINT or SIGTERM mid-write, and check three things. No temporary remains beside the target. The child terminated by that same signal. And a child started with the signal ignored keeps ignoring it.